The Superbowl layer loads every video frame as its own texture during init, plus the pre-video still, so all of them sit in memory for the whole show. Frames should be decoded only when the video actually reaches them, with playback looking exactly the same.

Right now Layer_Superbowl::init loops from VIDEO_FIRST_IMAGE to VIDEO_LAST_IMAGE, builds each "video\Tabor_Pimsel_%05d.png" name and keeps a texture per frame in videoFrames. addCharacters loads image 1 separately as the still. updateVideo then swaps the characters' diffuseTexture to the frame that stadiumVideoImage picks. I want a single streamed texture instead, one that is handed a list of files and shows one index at a time. That leaves the stadium logic to say which files play, in what order, and how an image number maps to a position. Keeping that in the stadium header, next to stadiumVideoImage, means it can be tested without GL.

The list begins with image 1 and then covers the video range. So an image maps to image − VIDEO_FIRST_IMAGE + 1, and 0 never reaches it. updateVideo already returns early on 0. The file-name formatting moves out of the layer, so the layer no longer needs cstdio. The video has to be opened before addCharacters so its texture exists when the characters take it. A test should check that the list holds VIDEO_IMAGE_COUNT + 1 entries and starts with the 00001 still. It should also sample stadiumVideoImage across the show, including its random tail, and check that every image lands in range on its own file name.